When an ECU read completes, the read routine currently enables or disables the Command21 menu item depending on whether the extended data block came back. That item's state should not be driven by the ECU read. Reading should leave it alone, and the tests should stop asserting on it.

Right now ecuoku copies 50 or 22 data words, chosen by link.ExtendedDataBlock. Right after that it calls ctx.menu.Command21->setEnabled(link.ExtendedDataBlock == 1), so the read routine is also deciding menu state. That is a UI side effect the read should not own. I am dropping that one call. The data copy stays as it is, and so do the VersionCode assignment and decodeReadCalibration. Making the call conditional or moving it elsewhere would still leave the read routine tied to the menu, so I am not doing that. Whatever should control Command21 probably needs a separate look.

Two tests currently depend on the side effect. The initial-state test asserts Command21 is not isEnabledTo(&ctx.form1). The extended-read test asserts it becomes enabled after all 50 DataBlock words match rig.ecu().data. Both assertions go. The remaining checks still pin down what matters here: the full 50-word copy, TransferFailed == 0, and the semi-ECU notice behaviour.